The refusals for an unknown trace format keyword name the accepted keywords from hand-typed strings. These include the GetData MeasType refusal, the GetMem one, the trace-format refusal with and without a memory trace, and the bandwidth functions' "measures LOGMAG traces only". None of these strings follows the trace format table. If a row is added, dropped or its keyword changes, the messages quietly list the wrong words. Each refusal should name exactly the keywords the table accepts, in the table's order, and memory traces should still leave out the time domain.

Today the file carries `kFormatsWithoutLast` ("REAL, IMAG, LOGMAG, LINMAG, PHASE, SWR, GD") and `kFormats`, which appends " or TD". `ItemRefusal` uses `kFormats`. `TraceRefusal` builds its own memory sentence literally and glues ", TD or COMPLEX" onto the short list for the non-memory case. `GetMemText` has yet another literal list ending "SWR or GD", and `FndPt` says "measures LOGMAG traces only". Meanwhile the decision whether a keyword is accepted already comes from `kTraceFormats`: `KindOf`, `FindTraceKeyword`, and the `band == BandSearch::Decibels` check. So the acceptance rule and the message describing it live in different places, and nothing ties them together.

The fix is to derive the words from the same table the checks use. I'll write a small helper that walks `kTraceFormats` in order, takes each row with a non-empty keyword that a predicate accepts, and optionally appends one extra word such as "COMPLEX". It then joins them as "A, B or C", with ", " between items and " or " before the last. I considered keeping named string constants and merely fixing their contents, but that only resets the drift. A predicate per use is the honest shape, because each refusal corresponds to a different filter. Every row's keyword applies for GetData and the trace format. Memory excludes `TraceFormatKind::Td`, matching the existing "a memory trace has no time domain" rule in `TraceRefusal`. The band functions take the rows whose `band` is `BandSearch::Decibels`, which is exactly the condition `FndPt` tests before refusing.

Now the edge cases. Rows with an empty keyword must be skipped, since not every table row is a GetData keyword. If the filter yields a single word, the join must produce just that word, with no stray "or". For the decibel list that is probably LOGMAG alone, so the `FndPt` text should read the same as now, but I won't rely on that. If it yields nothing and `more` is empty, the result is an empty string. That doesn't arise for these filters, but the loop handles it without indexing past the end. The extra word always lands last, after " or ", which gives "… IMAG, TD or COMPLEX" and, for memory, "… IMAG or COMPLEX" followed by the parenthetical.

One visible consequence is ordering. The lists will follow the table, which the tests indicate is LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG, TD, and not the old REAL-first order. The existing expectations in the caller test that spell out the `TraceRefusal` strings have to be updated to that order. Anyone matching on exact message text will see the new order, but the set of words for the main and memory refusals is the same as before.

Tests should pin down membership rather than order. One test sends an unknown keyword through GetData, GetMem and `ops::TraceRefusal` (memory and not). It extracts the upper-case words after "not " and checks that they equal the table's keywords, less TD for memory, plus COMPLEX for the trace refusal. That way, adding a row later can't leave a message behind. Because `TraceRefusal` is called directly, it needs to be reachable through the server ops header.

There are other places that name the keywords by hand, such as the Python guide and the methods' help. Those can't be generated from the table. A separate test that reads them and compares their quoted keyword lists against the table would at least catch drift there. I'll check that those lists currently match.